The load benchmark only measures the OUI vendor listing. The window now also reads the listings of smaller blocks (MA-M, MA-S, IAB) while it is built, and resolves every MAC against them, so the benchmark no longer reflects start-up cost or per-address cost. Both the single fresh-process measurement (`--once`) and the repeated runs should also report the time to build the maker tables. The repeated runs should also time resolving a realistic /16 of addresses, so that regressions in start-up or in filling a large scan table show up.

Today the benchmark does two things. With `--once` it times `LoadVendorListing` into a `VendorTable` a single time, prints one number in milliseconds, and exits with 1 if the table came out empty. Otherwise it runs each variant `runs` times, 21 by default, and prints the timings: the real loader against the plain copy, decode, split and regex route in `LineByLine`. Nothing in it touches the smaller-block listings or the lookup that the window now performs. So the figures it gives understate what the window pays while it is built, and they say nothing about how fast a MAC is named.

For the fresh-process case I keep the OUI figure as it is and time the second stage on its own. That stage is `IndexVendors` from the vendor table followed by `LoadMakerBlocks`. The output becomes two numbers separated by a space, so anything that reads the single `--once` number will need a look. The exit status should also fail when `blocks36` is empty, since an empty block table means a listing was not carried or did not parse. In the repeated runs I print the sizes of `blocks28` and `blocks36` first, and stop with 1 if either is empty. That check matters beyond reporting, because the MAC generator calls `bounded` on those sizes. `IndexVendors` and `LoadMakerBlocks` get separate timings so I can see whether the cost lies in reindexing the OUIs or in reading the three extra listings. The startup tool reports the same pair as `maker_blocks_ms`, and the figures there and here should agree.

For the lookup I want a fixed, repeatable set of 65,536 addresses, a /16's worth, rather than timing a handful. A `QRandomGenerator` with a fixed seed keeps runs comparable. The mix is deliberate so every path of `LookupMaker` is exercised. One quarter takes a prefix from `blocks36` shifted left 12, and one quarter a prefix from `blocks28` shifted left 20, each keeping random low bits. One quarter takes an OUI key of the vendor table, parsed as hex and shifted left 24. The last quarter is left as 48 random bits. About half of those have the locally administered bit set, and the rest mostly miss any listing. Each address is packed most-significant byte first into the six-byte vector form that the lookup takes.

I could draw the OUIs from the block index instead of from the `VendorTable`. But the table's keys are exactly what the window would meet, and an OUI that also carries smaller blocks then goes through the block path, which is realistic.

The timed lambda counts how many addresses come back with a non-empty name and returns that count. This follows the other `Time` calls, which return their result so the work is not discarded. It also gives a plausibility figure if I want to print it later. The generator and the index are built outside the timed region, so only the lookups are measured.

No unit test covers the benchmark itself. Block parsing and lookup correctness belong in the vendor table tests, which check that the last record of a block wins, that padded and CRLF names are trimmed, and that lookups match the names written in the carried listings. What I should confirm by hand is that `--once` still exits 0 with both numbers printed, and that the block counts it reports are non-zero.